When two sessions open the same database as different owners, neither sees the schemas the other creates afterwards. A session attaches owners only at login, so if one user creates its schema and classes later, another session cannot query or list them until it reconnects. A login can also fail outright when there are more owners than SQLite lets one connection attach. Sessions should pick up owners that appear later, for both SQL statements and schema listing, and logging in should not fail because there are many owners.

Right now Login reads NORV$OWNERS once and calls AttachOwner for every owner not yet attached. Two things go wrong. First, an owner another session adds after that point is never attached here, so a statement like SELECT from OTHER.COUNTIES, or a class lookup, finds nothing. Second, AttachOwner runs an ATTACH. Once SQLite's limit on attached databases is reached, that ATTACH throws SqliteError, and the error escapes Login and the whole login fails. In Login I'll catch SqliteError around each attach and stop at the first failure. The session's own schemas are already attached, so losing the extra owners is acceptable.

For owners that appear later I'll add a public RefreshOwners on NorvDatabase. It reads NORV$OWNERS, collects the names HasOwner doesn't know, attaches them, and then rebuilds the session views through NorvDictionary::CreateSessionViews so they cover the new owners. Execute calls it before rewriting each statement, and NorvSchema::Classes calls it before reading tables. I considered re-attaching at every statement, but that would thrash. Checking only for new names is cheap.

Edge cases. ATTACH is not allowed inside a transaction, so I return early when sqlite3_get_autocommit says one is open. Any SqliteError, such as busy, locked or the attach limit, is swallowed so the statement still runs and the next call tries again. The test should have a GIS session and an OTHER session. OTHER applies a schema, features are copied from GIS into it, and the GIS session then selects OTHER~COUNTIES~GEOMETRY and queries OTHER.COUNTIES without reconnecting.